When I image a disk with resume on and the output already has a map beside it from a copy of a different length, the tool refuses the job with an invalid-parameter error. The only way forward is to turn resume off or delete the map. Worse, a map from a copy of the same length but taken from another place on the disk is accepted, so the new copy goes on from the wrong stretch's map and mixes data from two places. A map of another stretch should be set aside with a notice explaining why, and a fresh image made. An unreadable map should still be refused.

Today OpenOutput, when resume is asked for and the image is a regular file, loads the map and compares only map.Total() with the copy's total. On a mismatch it writes "it maps N bytes and the copy takes M" into mapError and returns kErrorInvalidParameter, and the old image stays as it was. A map that fails to load with anything other than file-not-found is returned as an error. Nothing in the map records where on the disk its bytes came from. So a copy that starts at another first sector but has the same length passes the check and resumes from the wrong stretch's map.

The fix has two parts. First, the map has to carry its source offset. I am adding an optional sourceOffset to RescueMap. It is written as a "# source offset: " comment line, so ddrescue still takes the file as a plain mapfile, and the parser reads it back. Second, OpenOutput treats a different total or a different offset as "another copy". It does not fail. It fills a new mapNotice on the job with both lengths and starting bytes and starts a new image and map. I considered keeping the error and only adding the offset check. But refusing forces the user to delete files by hand, and a map of another stretch is simply stale, so replacing it is the natural choice. An unreadable map is different: it could be ours and just damaged, so that still returns kErrorDiskCorrupt and leaves the image alone.

There is an edge case with maps written before this change. They have no offset line, so sourceOffset is empty. I compare with value_or(sourceOffset) so an old map of the right length still resumes. In the notice an absent offset is reported as byte 0. The header comment on CopyToImage needs updating too: 87 now covers only a range past the end of the disk, and a map of another length starts a new image. The map round-trip test should also set sourceOffset so that it exercises the new line.

In the fixture, Run needs a firstSector argument. When that argument is nonzero, sectorCount becomes the rest of the disk, so a shifted copy can be run. I am reworking the test into one sequence. A 1000-sector copy is followed by a 2000-sector resume, which must succeed with resumed false, a notice naming "maps 512000 bytes from byte 0", and a full image. Then a 3000-sector disk is copied from sector 1000, which is the same length from elsewhere. That run must also start afresh, with a notice containing "from byte 512000" and the image equal to the tail of bytes_. Then I run the 2000-sector copy again to restore a known image.

The last steps check the remaining paths. After garbage is written into the map, a resume must return kErrorDiskCorrupt with failedSide set to kOutput, a non-empty mapError, and the image unchanged. Finally, a run with resume off must overwrite with a new copy. I am using a reader with a bad sector at 5 so the result differs visibly from what was there before, and I am checking it against Expected({{5, 1}}).